Several test files each carry their own copy of the same scaffolding: a throwaway scratch directory made with mkdtemp and removed afterwards, sometimes entered as the current directory, and a class that sets an environment variable and puts it back. The copies differ in small ways. Some use /tmp, some the system temp path, one builds a name from the pid and test name, and one never checks that mkdtemp succeeded. The mkdemo tests are one such case with a local Home struct. The tests should share one well-behaved version so that scratch-directory handling is consistent and fixes happen in one place.

In the mkdemo test file, a local Home struct calls mkdtemp on a fixed /tmp template. It assigns the result straight to an fs::path without checking for failure, and it removes the tree in its destructor. Two tests use it: MalformedReleasesAreUsageErrors and the parameterised MakesFilesThatPassTheCheck. They pass home.dir.string() to the mkdemo command line, and the second also walks home.dir with recursive_directory_iterator to find the .DB files. The registry, app, recutil and files tests have the same idea in their own forms. Some also hand-roll ScopedEnv or chdir into the directory.

I plan to use the shared scratch_dir.h support header. It offers rectest::ScratchPath, which owns a directory and exposes path(), and rectest::InScratchDir for fixtures that need to be inside the directory. In this file I only need ScratchPath, and both uses become home.path(). I'm treating path() as returning a std::string, because the command lines use plain string concatenation and the registry test stores it directly into a const std::string. That also works with recursive_directory_iterator, since it takes an fs::path built from a string. I'll drop Home and keep the anonymous namespace for RunMkdemo. I'll also check whether any includes now go unused, such as the header that supplies mkdtemp. If I'm unsure, I'll leave them, because RunMkdemo probably still needs them for popen or wait.

The tests keep their current assertions. The malformed releases still give exit status 2 with "is not of the form" on stderr, --records -1 still gives exit status 2, and omitting --home is still a usage error. Each parameterised release should still produce .DB files that pass the check. What matters is that every test gets its own fresh directory that is created before use and removed afterwards. It should also fail loudly when the directory can't be made, instead of running in a bogus path.